The wizard pages duplicate the same page behaviour, and some of it is reached by borrowing static helpers from neighbouring pages. The image effects page calls into the add-files page for the banner click and the cancel prompt. It also calls into the image settings page to set up the Next and Back buttons and the window title. Each page also casts the parent sheet to the wizard sheet in its own way. This coupling makes pages hard to change on their own. Every page should get this shared behaviour from one common place, and should look and act as it does today.

Right now CDlgImageEffects derives from CPropertyPage and reaches sideways for its behaviour. Its banner click is wired to CDlgAddFiles::OnBannerClicked. Its OnQueryCancel forwards to CDlgAddFiles::QueryExit. Its OnSetActive calls CDlgImageSettings::SetActiveSettingsPage. That helper sets the Next text to "&Next >", shows Back, sets the window title to kAppTitle and then calls the base OnSetActive. In OnWizardNext the page static_casts GetParentSheet() to CWizardSheet. The settings, add-files and output pages repeat the same patterns with their own variations: a qobject_cast GetSheet on add-files, a Sheet() helper on output, and identical SetActive code on add-files that differs only in hiding Back. The root problem is that shared page behaviour has no proper home, so pages include each other's headers to get it.

I am putting a CWizardPage base between CPropertyPage and the pages. It provides OnBannerClicked, QueryExit, GetSheet() returning CWizardSheet*, and an ActivateWithNext(bool showBack) for the common Next/Back/title setup. The cancel handling probably belongs there too, since this page drops its own OnQueryCancel. I could have kept the static helpers and only moved them, but then every page would still pass itself into a free function. A base class removes the includes of CDlgAddFiles.h and CDlgImageSettings.h here and keeps each page's OnSetActive to one line. For this page I switch the constructor, OnInitDialog, OnWizardNext and the banner hookup to CWizardPage. OnSetActive becomes ActivateWithNext(true), which keeps Back visible as before.

The edge case is the first page: add-files must still hide Back, so it passes false. The output page keeps its own "&Stop" setup and calls CWizardPage::OnSetActive directly. Its Finish prompt should now go through QueryExit, and I need to check that this uses the same kExitQuestion text. A test should pin down the button text, Back visibility and title on each page activation. It should also check that the banner click and the cancel prompt still fire from every page.